The main window keeps a single remembered size and place for every screen. On a laptop that sometimes runs on a large external monitor and sometimes on its own small high-DPI panel, one setup overwrites the other. When the window opens on a smaller screen, it is shrunk to fit, and that shrunken size is then saved on close. The size the user chose is lost even though they never resized the window. The window should remember its place separately for each screen size and scale. A size the screen forced on it should not replace the user's own.

Today RestoreWindowState reads one rect under kGeometryName. It picks the screen at that rect's center, falling back to the primary screen, and fits the rect into that screen's available geometry with FitRect, bounded by a minimum that may itself shrink to the screen. SaveWindowState writes the normal or current geometry back under the same key. Two problems follow. Every screen configuration shares one slot. And whatever FitRect clamped is written back as if the user had chosen it.

I want the storage key to depend on the screen. A helper, GeometryName, builds the name from kGeometryName, the screen's pixel size (geometry size times devicePixelRatio) and the scale, through ScreenGeometryName. I still need to check that function in the settings code. The test expects names like "MainWindow.1600x1000.200", which I read as the scale times a hundred. With no screen, the helper falls back to the plain name. For restoring, I stop guessing the screen from the saved rect's center, because the key now depends on the screen and I need the screen before I can read anything. So I use the primary screen, and the window manager may still move the window. If that screen has no entry of its own, I read the old unqualified entry so existing users keep their layout.

For the forced size, I record the wanted size and the fitted size in two new members, wantedSize_ and forcedSize_, declared in the header. On save, I restore the wanted value only for a dimension that still equals the forced value and that was actually reduced, meaning forced is less than wanted. A dimension raised to the minimum, as in a 10x10 rect, keeps the raised value. A dimension the user changed is saved as they left it. Width and height are handled independently, so "10,10,9000,300" should save width 9000 and height 420. Save writes under the name for screen(), the screen the window is on when it closes.

Tests need to pin several things. The entry for the current screen is written in the expected format. Another screen's entry stays untouched. A session that never resizes the window keeps an oversized stored size but saves a raised-up one. An unparseable value still yields a window inside the available area.